The stability tests build their two-panel reference wing locally, spelling out the panel geometry and 30 % centring inline and recomputing it through a helper on every call. Other test files probably need the same worked wing, and each copy can drift from the figures the expectations are pinned to (MAC 202.469 mm, LE 7.407 mm aft of the root LE, A 7.259). Every test should get the wing from a single shared fixture instead.

Right now `worked()` calls `computeWing` with a literal description: two panels {250, 200, 400, 0} and {200, 100, 300, 50}, 30 centring, 0. It returns `results.value()`. Both `NeutralPointAndCentringForTheMargin` and `RefusesWhatNoTailHas` call it once per case. The expected NP, margin and CG values in the table depend on that exact geometry. If another suite keeps its own copy of the literal and someone edits one copy, the copies quietly disagree. So the description should live in one shared test-support header, which I'm calling `support/outline_wing.h` with `testing::kTwoPanelWing`. I still need to check that the header exists with that exact content, or write it. This file then just includes it.

I could have kept the helper and only swapped its argument. But the wing is immutable input, so a file-scope `const WingResults kWing` computed once reads more simply. One edge case: `.value()` runs during static initialisation. A bad shared definition would then fail before any test runs rather than inside one, which is acceptable for a fixture. The comment keeps the MAC, LE offset and aspect ratio so readers can check the expectations. All existing case tables stay unchanged, and they pin down that the shared wing matches the old literal.